The easy-order field for computers takes three characters, but a typed value such as "1e9" or "9e9" can probably still be read as a huge number of computers. The order should never exceed what three digits write, 999, whatever form the number is typed in. Other inputs should still read sensibly.

The computer count for an easy order is typed into a three-character field. The text is probably converted with a general number parser, so an exponent form like "1e9" becomes a billion computers, far beyond what the field's width allows. I want the typed text turned into a whole count that stays within the field's digits. The other typed fields get the same treatment: the price is held to 99999, and a wage raise to 999 %. So I am giving the easy order its own rule, Rules::EasyOrderComputers, rather than clamping at each caller.

The test should pin down several cases. "5" gives 5. "2.9" truncates to 2. "1,0" reads as 10, with the grouping separator dropped. Empty text and "abc" give 0. "999" stays 999. "1e9" and "9e9" cap at 999, while "1E2" gives 100. On the negative side, "-1e9" gives -99, because the minus sign takes one of the three characters. Each case carries the typed text, so a failure names its input.